Gulpwell always opens its drive, folder and file lists in the program's own folder, even when it runs as an installed copy. An installed program's folder is usually not where the user's files are, and may not be writable at all. Tallyhold's extract dialog already starts in the home folder in that case. Gulpwell should behave the same way. Separately, a .QZ stream that zlib refuses, such as one with an incomplete literal/length code set, must be reported as damaged when decompressed, and no output file may be written.

Today the Mommy constructor calls showFolder with QCoreApplication::applicationDirPath() directly, so there is no way to pass it a different folder and no installed-program rule. Tallyhold's DestinationChooser has that rule in ChooserStartFolder. The program counts as installed when its folder equals SKARROW_INSTALL_BINDIR or when access() reports the folder is not writable, and an installed program starts in QDir::homePath(). Rather than copy that function into gulpwell, I move the rule into a shared platform::StartFolder that both programs call. ChooserStartFolder then goes away, along with its declaration, its Tallyhold test, and the unistd/QDir includes it needed.

Mommy gets a programFolder parameter that defaults to the application directory, so existing callers and the current tests still build. The test then constructs an installed instance by passing SKARROW_INSTALL_BINDIR. It should check that both Dir1 and File1 report the home path, because the file list follows the folder list and both must start there. The writable-copy half of the old Tallyhold test (a temp dir mapping to itself) probably belongs next to StartFolder in a test of its own; that still needs a look.

The second test covers decompression. The inflate backend now runs every piece through DeflateCheck before handing it to ISA-L, so a dynamic block with an incomplete literal set is refused as zlib would refuse it. At the window level I want a pinned message: the path, "is not a whole zlib stream (invalid literal/lengths set). Nothing was written." I also check that out.bin does not exist. The stream comes from the shared DeflateBits helper, IncompleteCodeSetStream, so this test, the ZlibFunctions test and the fuzz corpus all use the same bytes.